Menu items in the main window are bare actions wired straight to per-menu click handlers. Nothing can run a menu command by a stable name. An item without working code just does nothing when clicked, so the user cannot tell "not built yet" from "broken". Edit > Undo in particular does nothing useful. I want every menu entry to be a named command of the window. Items that are not implemented yet should clearly tell the user so. Undo should actually undo and redraw.

Today `build` makes a plain QAction per caption and `wire` connects each `triggered` to `MenuArray::click`. That handler flips the check mark back under a QSignalBlocker so that the handler, not the click, decides the mark. `click` calls `handler` if one is set and otherwise does nothing. Several handlers also bail out silently on indices they don't cover, such as `Mnuadditem_Click` for index other than 1 and `Mnugraphicitem_Click` above 2. A "not available" message exists twice, once as a local helper and once as a `FileCommands` member. Recent-file entries are built and connected by hand in `setrecent`.

I'll give `MainMenus` a command registry and describe each menu entry by an id plus caption, with an alias flag for a second caption of the same command. `build` registers each entry other than separators and aliases with a callback into `MenuArray::dispatch(i)`. `dispatch` keeps the old per-array handler, or reports "not available" when there is none. `click` runs the registry command when the item's action is that command's own action, and otherwise falls back to `dispatch`. A separate handler can then replace the default, which is how `edit.undo` gets wired to `model::undo` plus a redraw. Separators stay anonymous actions. When `asSubmenu` turns an item into a submenu title it must `forget` that command, because a title runs nothing. Recent files become `file.recent.N` commands. The two "not available" helpers collapse into one that takes the action, and the silent early returns in the add and graphic handlers now call it.

The QSignalBlocker goes from `setChecked` and the toggle-back goes from `wire`. The registry therefore probably has to preserve the rule that a click does not change the mark; I still need to check that. Tests should pin three things. A click on a checkable item leaves its mark to the handler. `click(i)` and invoking the id reach the same code. An item with no handler reports "not available" instead of doing nothing.